When overlays are active and no GPU path is ready, every program frame is fully copied before the overlays are painted on it. Even the base channel's picture gets copied, though only the program shows it at full size. That wastes bandwidth on each frame. The wanted outcome: skip that copy where nothing else reads the picture, without ever showing a thumbnail or recomposed frame with overlays baked in.

Today composeAndSend asks the compositor for a program frame. On the CPU, the compositor acquires a pool token, memcpys the whole base into it and paints the overlays there. The copy exists because a base token may also be a channel thumbnail or sit in a channel queue for later recomposition. Blank and image bases, though, are built for the program alone. Once the base channel's thumbnail travels as its own half-size token, the whole decoded picture serves only the program too. Such bases can be painted in place. The header comment needs to say this.

The risk is recomposition. recomposeFromLatestBase takes the latest queued frame, and if overlays are already on it, composing again would stack them. So the pipeline must remember the last program picture it sent. I keep it as a weak_ptr, lastProgram_, so it doesn't pin a pool token. Sending goes through one helper that records it. When the latest base is painted, I ask the decoder to redeliver a clean still and, if that base is the program picture sent last, resend it in the meantime. A test should show that overlays never double-paint on recompose, and that thumbnails stay overlay-free.